Content detection should be able to recognise a WBMP file from its first bytes and its total size, without running the full decoder. The answer must match what the decoder would accept. WBMP has almost no magic, so a loose check would claim many unrelated files and take them away from the formats that come after it in the detection order.

Today the WBMP reader parses its header only through ReadMultiByteInteger, which pulls bytes from a RasterFile. The new format table asks each format to judge a head buffer, its count and the file size, the same way WMF and RAW now do. So I need the same multi-byte integer rule over memory. It stops at kMaxIntegerBytes, rejects a first byte of 0x80, and fails when the buffer runs out. It also has to tell me where the header ends. I could wrap the head in a memory-backed RasterFile and reuse the existing reader, but a small parser with a moving offset is simpler and cannot touch the real file.

The header alone is weak evidence: the type must be 0 and the fixed header byte must be 0, so it is essentially two zero bytes. Width and height must also be nonzero. The strong test is the length. The rest of the file after the header must be exactly ((width + 7) / 8) * height bytes, computed in 64 bits. I guard size >= at before subtracting. A head that ends inside an integer or before the fixed byte fails.

Tests should cover:
- a valid small image is accepted;
- the same image with one byte more or one byte fewer is rejected;
- a nonzero type or fixed byte is rejected;
- zero width is rejected;
- a leading 0x80 byte is rejected;
- a head truncated mid-integer is rejected.